When the program runs from the command line without a window, questions from the core that need a yes/no answer have no proper place to go. They should appear on standard error as a single line prefixed with the program name, and be answered "no" so unattended runs never block.

The core asks yes/no questions through its prompt interface from core/prompt.h, but a headless command-line run has no dialog to show them. I plan a stream-backed prompt in app/streamprompt.h that takes a std::FILE*. It writes "korvane: " followed by the question, then one newline, and returns false. I want the answer decided here rather than left to the caller, so an unattended run never waits on input. The title argument is not written; a caption adds nothing on a terminal line.

The main edge case is multi-line text. A message containing "\r\n\t" must not break the line or leave a raw tab, so those characters become spaces. Given the expected output with two spaces, the CR-LF pair probably counts as one and the tab as another. The test uses a tmpfile and ReadAndClose, which probably already exists in this file; I need to check that. It also includes non-ASCII text, to confirm the bytes pass through unchanged. The test pins only the case where the default answer is false.